The boss 2 lightning tests never check where the whips stop on the right or what a bomb does to the second whip. I want tests that pin the right-hand limit at exactly 540, with a node at 540 still live and one past it lost. They should also show that an active bomb parks every node of the second whip.

The lightning tests already cover losing a whip when its slowest node leaves, but nothing fixes the right boundary or the bomb interaction for gBoss2Lightning2. Other tests in this batch pin the 540 right edge for the aimed shots, so the whips should be held to the same line. I aim straight right by putting the player at (600, 20) against the (194, 44) start and fire both whips. Then I place node 0 at 539 and set gFrameScale to 1/260 so that one MoveBoss2Lightning1 call moves it exactly 1 px. That makes the inclusive check exact: the node is still active at 540 and inactive at 541, with no float slack.

For the bomb, I set gBombActive and call MoveBoss2Lightning2 once. Every node of gBoss2Lightning2 should then be Parked, not merely inactive. The move code may need a look to confirm both behaviours hold.